The order of PageRecord's cells is spelled out by hand in two places: once when streaming records and once when building stats pages. If either copy drifts from PageRecord's member order, cells silently get the wrong fields. There should be one authoritative slot order, kept next to PageRecord itself.

Right now PageFieldsUnder has a local constexpr array of seven FieldSlot values: UserAgent, Date, Time, UriStem, ClientIp, Status and Win32Status. It maps each one through FieldUnder to get the field index for that cell. BuildStatsPage keeps its own identical list to pick columns. Neither list is tied to the PageRecord struct, so reordering a member or adding one means finding every copy. I want a single constexpr std::array of seven FieldSlots, declared in the PageRecord header just above the struct, so the order lives where the members are declared. That header then has to include field_catalogue.h and <array>.

Both callers then index into that one array. PageFieldsUnder still returns std::array<std::int32_t, 7> and loops over fields.size(), so its size stays 7, matching the shared array. A static_assert tying the two sizes together might be worth adding. A test should check that each cell of a streamed record and each stats-page column still comes from the same field as before, in member order.